The battle message window loads its face and frame pictures with its own private routine, while other frames, faces and screen pictures go through a shared one in the shell code. The two may not agree on what a box looks like after a missing versus an unreadable file. Every holder should give one answer: picture shown and sized when readable, otherwise an empty box at its old size.

Right now DrawMessage uses a file-local LoadHolder. It clears the holder first, returns false for an empty or missing path, and otherwise returns whatever LoadPictureSized returns on the case-resolved path. ShowPictureFile in PictureHolders does nearly the same thing in a different order. It tries LoadPictureSized or LoadPicture first and clears when that fails or the path is empty or missing. With LoadHolder, a load that fails after starting would leave whatever state LoadPictureSized left behind, probably not the clean empty box a missing file gives. I'd rather have one routine than two copies that can drift, so I'm dropping LoadHolder and calling ShowPictureFile with autoSize true for both the face and the frame.

The battle field code shouldn't reach into the player shell for that helper. So ShowPictureFile moves beside PictureBox, with its declaration in the PictureBox header, and the FileLookup and Functions includes go with it. Other callers of the PictureHolders declaration still need a look to confirm they see the new header. The beep on a missing frame stays as it is. The test should load a picture into a resized box first, then cover an exact-case file, a differently cased name, garbage, a truncated header, a missing file and an empty path, each with autoSize on and off. It should pin both the return value and the box size: the picture's size only when shown with autoSize, otherwise the old size. After Cls it should check the pixel is the back colour whenever nothing is shown.